The library is meant to export only its public API and hide everything else. The signal manager's public functions, such as amxp_sigmngr_new, amxp_sigmngr_emit and amxp_sigmngr_trigger, must stay visible so programs can link against them. The manager's internal type must stay private.

Today this header declares the signal manager functions inside the extern "C" block with no visibility annotation. Their visibility depends on whatever the build sets. Once the library hides symbols by default, which the other public headers are being prepared for, callers of amxp_sigmngr_new, amxp_sigmngr_emit and amxp_sigmngr_trigger would probably fail to link. I could tag each declaration with an export attribute or macro. A single GCC visibility push(default) and pop around the API block is less intrusive, though, and it matches what the timer, expression, bus and data-model headers get.

The opaque amxp_signal_mngr_t typedef stays above the push, because its C++ insides belong to the library. The pop must come before the extern "C" block closes, so nothing included later inherits default visibility. A test should check the built shared object's dynamic symbols: the amxp_sigmngr_ functions are exported and internal helpers are not.